When a merged surface is split into per-piece surface meshes, each piece keeps its vertex and polygon tables with noticeably more capacity than it uses. That spare room lasts as long as the model does, so large models carry a lot of wasted memory. Each piece's tables should be sized to exactly what the piece holds, with the same vertices, polygons and ordering as today.

Right now the loop over the piece's polygons does two jobs at once. For each polygon vertex it looks up the unique vertex through `merged.unique_of`. The first time a unique vertex comes up, it calls `builder.create_point`, records the new id in `vertex_map`, and pushes the unique index onto `piece.unique_vertices`. Then it calls `create_polygon`. Vertices and polygons are therefore appended one at a time. If the underlying containers grow geometrically, as vectors usually do, the finished piece can keep up to about as much again in unused capacity, and that capacity is never released.

My plan is to split the loop into two passes. The first pass only numbers unique vertices in order of first use, writing each local index into `vertex_map`. I then create all of them in one `create_vertices` call and set their points, shifting each `vertex_map` entry by `first_vertex`. The result is the same ids `create_point` would have produced, so vertex order does not change.

For polygons, the builder has no bulk creation. I add `reserve_polygons`, which reserves the polygon table and polygon attributes and never shrinks them. I reserve `mesh.nb_polygons()` plus the piece's polygon count, so this stays correct even if the mesh already has polygons. I still need to check that `create_vertices` sizes its tables exactly and does not grow them.

A test should build pieces and check that vertex ids, points and polygon vertices match the old results. It should also check the empty-piece case, where zero vertices are created and the reserve is a no-op, and it should check capacity where that is observable.